The Russian invoice control can show and edit an invoice, but it cannot yet turn the form into a Document-Invoice or take one back in. Users cannot load a saved invoice file, start an invoice from an order file, save the checked invoice or send it to the portal. Page scripts cannot fill the sections of an invoice of their own from the control's values. Start-up cannot pick up the user's firm, the partner, the product dictionary, the delivery locations or an order waiting on the portal. Without these the control is only an editor, and no real exchange with the partner is possible.

Today the control derives from shell::DocumentControlBase. It holds the three grid editors for lines, rates and totals, and it supplies the online status label and the send button to the base. Its own behaviour stops at UserControl_Initialize, ConnectHandlers, grid layout and LogLinesReport. Nothing in the class builds or reads a Document-Invoice, opens a file dialog, or talks to the portal about partners and dictionaries. The document work has to live somewhere, and the class declaration is where it starts.

I am splitting the work by concern into separate source files: a writer for the skeleton, the sections and MakeInvoice; a reader for invoice files; and an order intake. The header declares all of it in groups. The seven FillXml members are public because a page script calls them by name to fill its own Document-Invoice. Each sets the nodes its absolute paths select, and a path that selects nothing counts as an error. MakeInvoice returns std::optional<xml::Document>, so a failed build yields nothing and the reason goes into a box titled after MakeInvoice. NewInvoiceXml, AddInvoiceLine and AddTaxSummaryLine are static because they need only the document and the text, not the form.

For files, the button handlers stay thin. Each asks for a path and passes it to LoadInvoiceFile or LoadOrderFile, so the loading can be driven without a dialog. Both loaders must read the file and check its root before they call btnNowy_Click. A malformed file, or one that is not an invoice or not an order, is refused with a message and leaves the form untouched. Wczytaj_Zamowienie fills the form from a Document-Order. The portal path at start-up uses it too, through TakeWaitingDocument.

The file dialog is created lazily, through forms::LazyForm holding a dialog::DlgWczytajZapisz built from &Page(). Most sessions never open a file, and building the dialog in the constructor would tie it to a page that may not be ready yet. The new members require includes for memory, optional and the dialog header. I still need to confirm where LazyForm is declared and that it is reachable from the current includes.

The start-up steps become private members. LoadUserInfo, LoadPartnerInfo and RefreshPartnerInfo return false after showing their own message when start-up must end. LoadProductDictionary reports which version loaded, 0 or 2, or 0 when none did, so RefreshProductDictionary knows what to ask for. PartnerFile, ProductDictionaryFile and DeliveryLocationFile keep the local store's naming in one place. CheckAndShadeLines and CloseOrderIntake are shared by the reader, the order intake and start-up, which all finish the same way.

Tests should pin down several things. A bad XML file and a wrong root each leave the form unchanged. An invoice written by MakeInvoice and read back by LoadInvoiceFile gives the same cells. A code containing "&" or "<" still produces a well-formed document. Number cells come out with two decimals; the writer's helper gives -1 for a blank cell and keeps the not-taxed rate as text. Optional elements such as BuyerItemCode are omitted when blank. An order file fills the header and lines, and every line starts out shaded as incomplete. RequestProductDictionary returns nothing when the portal refuses or gives no status.